Flat shapes can now load PNG and JPEG images, not just PCX. But the fuzz seed generator only writes PCX and BMP seeds, so the PNG and JPEG decoders start with nothing to mutate. I want the seed tool to also write a small set of valid PNG and JPEG seeds. The PNGs should cover each colour type, and the JPEGs should include both baseline and progressive. All of them should be made by the reference libraries, so the fuzzers start from files real encoders produce rather than from hand-built bytes.

Right now the seed generator's main copies PCX files from the kit and calls bmp_seeds(). That function builds gradient BMPs with fuzz::bmp_image and writes each one with put under the "bmp" corpus. Nothing produces PNG or JPEG input. The flat-shape loader now checks the file's magic bytes and hands PNG or JPEG data to the image-file decoder whatever the file is named, so that decoder is a new target that needs seeds. The test helpers in support/image_maker.h already have test::png_file and test::jpeg_file, which the project-loader test uses. Reusing them here means the seeds come from the same reference encoders, and I don't write a second encoder.

I'll add png_jpeg_seeds() next to bmp_seeds() and call it right after bmp_seeds() in main. It builds a 13 × 7 gradient. Alpha and red rise with x, green rises with y, and blue is a constant 0x40 in the low byte, so each texel reads as A, R, G, B from the top byte down. I'll loop over a small table of PngKind paired with a name: rgb, rgba, grey and palette. Each entry goes out as gradient_<name>.png in the "png" corpus. The JPEG side writes gradient.jpg and gradient_progressive.jpg at quality 75 into the "jpeg" corpus, with the trailing flag set for the progressive one. The structured binding over std::pair needs <utility>, and the helpers need support/image_maker.h, so both includes go in.

Width 13 and height 7 are odd on purpose. They are not powers of two, so the flat-shape loader would reject these images after decoding. For a decoder seed that doesn't matter, and odd sizes exercise partial MCUs in JPEG and row padding in PNG. I should still check that the fuzz targets take "png" and "jpeg" as corpus directory names. I also need to confirm that the image_maker helpers are linked into the seed tool's build target, not only into the tests. The loader test already pins down the decode behaviour, so here it is enough that the tool runs and writes six files.